Some Lexomo tests live inside the production `lexomo` namespace, others in the global anonymous namespace, and the shared profile cases sit in `lexomo::testing`. Test code should have one namespace of its own, apart from the product, so names cannot clash and the layout is uniform.

This file, the Windows private-profile test, wraps everything in an anonymous namespace at global scope. It pulls `ProfileFile` and `ProfileStore` in with using-declarations and loops over `lexomo::testing::kProfileCases` by full name. Other tests differ. Some open `namespace lexomo` and write test code inside the product's namespace. The shared case header declares `ProfileCase` in `lexomo::testing`. I am moving all test code into one `lexomo_test` namespace, with the anonymous namespace nested inside it, and the case header now declares its types there too.

Once that header moves, the loop here no longer compiles under the old qualified name. Inside `lexomo_test`, plain `ProfileCase` and `kProfileCases` resolve on their own. The existing using-declarations stay as they are. The same rename has to reach the `ProfileFile` test, which reads the same cases. Nothing about the checks changes: both tests should still pass unchanged, and the build itself will show that the names resolve.